The pack tool can list a block's files and verify them, but it cannot write them out. Users want a command that writes the files of a block, or of an executable holding one, into a new or empty folder. Names should be checked the way the executable checks them. If it fails partway, nothing should be left behind.

This file holds the help texts: the synopsis string and the commandTexts table, which today cover create, build, list and verify. The dispatch already accepts extract and calls extract(argv[2], argv[3]) when argc is 4. It also answers extract --help through printCommandUsage. So this table needs an entry for "extract", or per-command help has nothing to print for it. The synopsis needs the line "onefile-pack extract FILE DIR" as well. I place the entry after list, since both read a block. The text must promise only what extractBlock's comment states. DIR is new or an empty folder. Each file and folder is created new, never through a link. Names are checked as the bootstrap checks them. At the first problem, what was written is removed.

Tests should pin down a few things. "extract --help" should print the new usage and text. A wrong argument count should report the usage error "extract takes a FILE and a DIR to write its files below". A folder that is not empty should be refused. A failure partway through should leave no files behind.